The same loop that writes a whole buffer to a file descriptor is defined twice: once in the transfer code and once in the patch codec. It handles EINTR retries and sets ENOSPC on a zero-byte write. Keep one shared copy next to the other file helpers, so that the two users cannot drift apart.

This file keeps a private WriteAll inside its anonymous namespace. It loops on write(), retries on EINTR, returns false on a negative result, and treats a zero-byte write as ENOSPC. The codec file has an identical copy. Both behave the same today, but a fix made to one copy would silently skip the other. The file_io header already collects file helpers such as WriteFileAtomically and SyncFileSystem, so it is the natural place to declare WriteAll, with a comment that spells out the errno contract. I drop the local definition here and include "updatelib/channel/file_io.h" instead.

The function needs to be defined once in the file_io source, and nothing else in that translation unit may still declare a static WriteAll, or the call would be ambiguous. The callers here probably need no edits, because the signature stays the same. A test should pin down the ENOSPC-on-zero-write and EINTR retry behaviour in one place.